IdMap only puts an id in its dense array while the id stays under about twice the entry count plus a floor. Ids that arrive spaced a few counts apart, such as a pack's key cells among its layer cells, fall out of the array into the slower side map. The map should accept that sparser spread into the array, and its tests should keep exercising both storage paths.

Today `fits_array` admits an id when it is below `present_.size()` or below `2 * count_ + kArrayFloor`, with the floor at 1024. Ids taken every few counts outgrow that bound, so many of them land in the side map. I am widening the multiplier to a named spread of 8, so the array may stay up to eight times the entry count plus the floor. That keeps the array bounded by a constant factor, as the comment promises, while covering the spacing packs actually produce. I prefer this to bolting on special handling for key cells.

The tests are tuned to the old factor, so they need updating. In the randomized ordered-map test, ids below 5000 would now nearly always fit the array, so I am raising those ranges to 20000 and 2000000 to keep side-map entries and migrations in play. In the equality test, `a` has to take its lone id while it is empty and the bound is just the 1024 floor, so the id goes to the side map. `b` has to take the same id only after the array has been allowed to reach it. With 7000 dense entries the bound becomes 8·7000 + 1024 = 57024, so id 50000 fits. The test should pin down that the two maps compare equal, that changing the value breaks equality, and that `at` on an absent id, now 20000, still throws `std::out_of_range`.